The source formatting is inconsistent. Some trivial one-statement functions and destructors, such as the scope guards that restore the working folder or the message box, span four lines. Others in the same codebase sit on one line. I want one consistent formatting style applied across the code so that reviews don't get cluttered by whitespace noise.

The file holds two scope guards. CWorkingFolder remembers the previous current directory and restores it with QDir::setCurrent in its destructor. CRecordingMessageBox installs itself through GenFunctionForm().SetMessageBox and puts m_previous back when it is destroyed. Each destructor body is a single statement, yet both are written over four lines with separate braces. Elsewhere, short members like the CapturedWarnings destructor are already one-liners. The style is not consistent because nothing enforces it. The other files show the same mix: namespace-closing comments use one space or two, line breaks fall at different widths, and operators sit at the end of a line or the start of the next.

This is purely a layout change. The behaviour of the guards must not change, so both destructors still restore m_previous. I'll reformat the tree in one pass with a single consistent style, probably driven by a formatter configuration, instead of hand-editing. Nothing new needs a test. The existing tests should still pass unchanged, and the build should stay warning-free.